The "target" test picture always draws a pale frame about a 50th of its shorter side wide, and it cannot be adjusted. When such a picture is shifted over a copy of itself, the frame shows as a pale hard-edged strip. The target kind should accept a frame width, including zero for no frame at all. The default should stay as it is.

Right now Target accepts only "from" and "to", and it fixes the frame at std::max(1, s / 50), where s is the shorter side. It then fills four strips of 0xf0f0f0 along the edges. A demo slide that shifts a picture over itself shows that frame, and the frame's mirror image, as a strip. I want a "frame" option that defaults to the old value and is checked against 0..8192 through o.Int. When the value is 0, Target returns right after the centre disc and draws no strips. Passing the option through Options means an unknown or out-of-range value still raises PictureRequestError, so no separate validation is needed. The kinds overview comment at the top of the list also needs to document frame=N.

The test should cover three cases on a 200 × 300 target. By default the frame is 4 pixels, because 200 / 50 is 4. With frame=10 it is 10 pixels, and with frame=0 there is none. I will check the first 12 columns of the middle row and also the right-hand edge. The test should also confirm that frame=-1 throws.